The station must stay alive when memory runs out, but the language code keeps per-thread state in thread_local objects with destructors. These are the last-matched Accept-Language result and the last printer tag a thread asked for. On glibc, a thread's first use of such a thread_local registers its destructor, and that registration allocates. If the allocation fails, the process ends instead of the failure reaching our code. Language matching and printer creation should keep their per-thread caching, but a thread touching them for the first time under memory pressure must not take the whole station down.

Two pieces of per-thread state live in this file today. this_thread_match is a thread_local ThreadMatch. It holds the cached matcher with its generation, and the last Accept-Language value with the tag it was answered with. CurrentMatcher and MatchPreferredLanguage both read and write it. NewPrinter keeps three function-local thread_locals: last_asked, last_given and has_last. They let it skip re-parsing a tag with icu::Locale::forLanguageTag when a connection asks for the same language again. The strings give these thread_locals non-trivial destructors. That is the problem: the first touch on a thread registers a destructor, which allocates, and glibc ends the process if that allocation fails. The out-of-memory test of the station probably reaches exactly that path once a new worker thread handles its first request under the limit.

The rest of the project is moving such state onto platform::ThreadOwned, and I follow it here. The log handler's text buffer, the placeholder cache, and the copy buffers and hasher go the same way. The other obvious route, used for the HTTP date in Now(), is to make the state trivially destructible with fixed char arrays. That works for a bounded date string, but not here. ThreadMatch holds strings of arbitrary length, the Accept-Language header and the matched tag, and a fixed buffer would either truncate them or lose the cache.

I wrap each piece of state in a function-local static ThreadOwned and reach it through Get(). ThisThreadMatch() replaces direct uses of this_thread_match in both CurrentMatcher and MatchPreferredLanguage. NewPrinter's three variables become one LastPrinter struct with asked, given and has, so a single ThreadOwned covers them. The logic is unchanged. It still re-parses only when nothing is cached or the tag differs. It still falls back to kFallbackLanguage for an empty, unparsable, bogus or language-less tag. It still builds the Printer from the cached given tag. The new header include is the only other edit. I should still check how ThreadOwned::Get behaves when it cannot allocate, since every caller here now depends on it.

A test should show that a language lookup and NewPrinter on a fresh thread, under RLIMIT_AS, do not end the process. It should also show that repeated calls on one thread still return the same tag, and that an unreadable tag still yields the fallback language.